The fake window in our tests only counts how many times a frame is presented. It cannot show which damage rectangles each frame carried or act on them the way a real window's frame path does. Tests need to see and respond to each presented frame.

Right now the fake's Present override just increments presentCount and ignores the damage vector. That is enough to check that a frame went out. It is not enough now that frame paths handle damage themselves. ScreenRatePath and WaylandFrameTicker each turn damage into a logical region and then update or repaint, and the Wayland ticker also sets m_flushed. A test that wants to exercise that behaviour needs a hook that receives every frame's damage.

I could store the last damage vector in a member. A std::function callback fits better, because a test can assert on the rectangles and also forward them into a frame path, just as a window would. That needs the functional header. The callback is optional, so the call is guarded for an empty function, and presentCount keeps counting first so existing tests are unaffected. Tests should pin down that the callback fires once per Present with exactly the rectangles that were passed in.